When a page tree's /Count has more digits than 32 bits hold, or is missing entirely, the page-tree check should still report it the way the file writes it. An oversized count should appear in all its digits, for example "9999999999" or "549755813888", not a truncated or approximated number. A missing count should be named as missing, so users see exactly what was wrong and what was corrected.

Today the page-tree walk keeps a /Count as a double. It turns that into text with countText, which drops any fraction or exponent. MuPDF's lexer keeps only 32 bits of an integer, so a written 9999999999 reads back as 1410065407, and the message quotes a number that is not in the file. Its real for a /Count is a float, so a large count may also lose digits. I plan to store an integer count at its full 64 bits beside the double, as countIsInteger and integerCount. I will recover the written digits by reading the object's bytes after its xref offset. I accept them only when their low 32 bits match what MuPDF read, and never after a '.' or beyond 18 digits. Objects in object streams return nothing, so for those we probably fall back to the read value.

The tests should pin down three things. Count-ten-billion must say "9999999999" and "corrected to 1". Count-missing must say the tree has no /Count and holds 1 page. The loop fixture's message must carry "549755813888". The missing-count warning also needs a German form.